The form host's panel mode always plays a recording at the built-in rate: 60 Hz, 80 samples a cycle and an estimator window of one cycle. The panel-run run tool lets you pick other values with --f0, --samples-per-cycle and --window-cycles. So a recording made at another rate shows wrongly in the window, or cannot be checked there at all. The host's panel mode should take those same options, read and refuse them the same way panel-run run does, and list them in its usage text. It should reject them in any mode other than the panel mode.

Today RunPanel passes a default-built PanelWindowOptions to RunPanelWindow, so every panel window runs at the defaults. The usage line for --panel takes just FORM.DFE and SAMPLES, and main's loop has no place to read rate options. panel-run run has those options, but it parses them itself in ParseRunOptions, with its own ParsePanelNumber calls and its own help text. If I copy that parsing into the host, the two tools will drift apart in bounds, refusal messages and help wording.

So the reading moves into a shared piece, panel/PanelStartOptions.h. It holds a PanelStartOptions struct, a ReadPanelStartOption function and a kPanelStartOptionsHelp string. panel-run already uses it: RunOptions keeps a PanelStartOptions, and its help is now built as head + shared help + tail. PanelWindowOptions carries the struct as `start`, and RunPanelWindow hands it to StartRecordedPanel. In the host I add a PanelWindowOptions to HostOptions and pass it straight through in RunPanel. In the argument loop I call ReadPanelStartOption before the mode flags. It returns Read, Refused or something else. On Refused I return Usage(), which exits with 2. On Read I set panelOptionGiven and continue. That function takes the index by reference, so it can consume the value argument the way the tray tip does.

Edge cases. An option with a missing or out-of-range value gives Refused, and so usage. Which values count as out of range is decided in the shared reader, and I should check that it refuses the same things panel-run did, not a looser set. Panel options given with the default mode or --manager must be rejected too, or they would be silently ignored. So I extend the existing tray check: tray outside the plain mode, or panelOptionGiven without panel, returns Usage(). The options can appear before or after --panel, since they are read anywhere in the loop and checked only after the mode is known. One thing is unclear: if an option's value looks like a file path, argument order matters. The reader takes the next argv entry, so that should be fine.

Usage gets a sentence saying the recording is read as panel-run run reads it, with the defaults named, followed by kPanelStartOptionsHelp, so both tools print the same option lines. The --panel mode description changes to "[options] FORM.DFE SAMPLES", and the header comment gains the new synopsis and a short paragraph. I should confirm that every option kPanelStartOptionsHelp lists is one ReadPanelStartOption accepts. Otherwise the host would advertise options it then refuses.

Tests should pin down several cases. --panel with --f0 50 and a matching recording starts and uses that rate. --f0 with no value, or with a non-number, exits 2 with usage. --window-cycles given without --panel exits with usage. Defaults still give 60/80/1 when no options are passed. The host's refusal of a bad value matches panel-run run's refusal for the same input, and the usage text contains the shared option lines.